The chart control's public class exposes internal machinery alongside its published interface: the chart state, the drawing surface and its override setter, the popup menu, the scroll timers, and typed array accessors. A host that includes the header sees and can depend on all of this, so the published surface is not cleanly separated from implementation details. The public class should carry only the published properties, methods and signals. Tests must still be able to reach the internals. The complete published interface, meaning property types and access plus method signatures and signals, should be locked down by a test so it cannot drift unnoticed.

Today Plotvane is a QWidget that keeps its chart state `s_`, the PicChart, both IntervalTimers, the popup menu and an optional override surface as its own members. It publishes `state()`, `chartSurface()`, `setChartSurface()`, `mnuPopup()`, `TimerBackward()`, `TimerForward()` and the `rt::Array` accessors such as `ArrayClose()` and `ArrayTrading()` next to the Q_PROPERTY and Q_INVOKABLE members a host is meant to use. The tests call these helpers directly. That is why they sit in the public class, and it is also why anyone who includes the header can reach them.

I will move the internals into a private companion class, `PlotvanePrivate`, declared in a `plotvane_p.h` header and held by the control through a `std::unique_ptr` named `d_`. The private object is built in the constructor's initializer list with `this`. It is created before the constructor body runs, so the body can assign `d_->picChart_` and the timers and then call `d_->connectScrollTimers()`, `d_->buildPopupMenu()` and `d_->startUp()`. A static `PlotvanePrivate::get(Plotvane&)` gives tests and internal collaborators a single route inside. I prefer this to making the test fixtures friends or moving the helpers to protected. Either of those would keep the internal types in the public header, and protected would also require a subclass in every test. The control code, together with its menu-click and mouse-handling helpers, moves into a control directory, so the includes change from `chart/core` and `chart/interact` to `chart/control`.

A few details need care. The destructor still writes BKGcolor to the settings store, and it now reads it through `d_->s_`. That runs in the destructor body, before the `unique_ptr` member is destroyed, so the value is still there. `resizeEvent` and `DrawChart` take the start and end indices and the PicChart from `d_`. `interact::connectMouseHandling(*this)` and `connectPopupMenu(*this)` still receive the public object, so they probably need `get()` wherever they touch the menu, the timers or the state. I'll check each of them. The property `ArrayClose` must still return a copy as a `QList<float>` of 10000 entries. Only the typed accessor moves. Writing into the array returned by the private `ArrayClose()` must still leave the control's own data untouched.

Every test that calls these helpers directly must switch to `chart::PlotvanePrivate::get(*c)`. That covers the control tests, the stepping tests that drive the scroll timers, and the engine test that draws GOOG onto a RecordingSurface. Each of them includes `plotvane_p.h` instead of the old header. Their assertions stay the same; only the route to the internals changes.

The current interface test collects only names of plain methods. It would miss a changed return type, a renamed parameter, a property losing its setter, or a signal being added or dropped. Those are exactly what a host binds to, and exactly what a refactor like this one could disturb. I will replace it with a test that walks the meta-object from `propertyOffset()` and `methodOffset()`. For each property it records the type name, the name, and whether it is writable. For each method it records a "signal" prefix where one applies, the return type, the signature, and the parameter names when there are any.

Both lists are compared in declaration order. The expected lists state the published surface in full: ArrayTrading through ArrayVolume as read-only QLists, the rest read-write, DownloadComplete and DownloadInitiated as signals, and parameter names such as `ticker_symbol,StockID` and `sInterval`. If the move of internals leaks anything into the meta-object, or drops anything from it, this test will catch it.